Today the notes of a playing run are made on the interface thread. A timer dispatches them a look-ahead window in advance, so a stalled interface thread can leave notes late or misplaced. Note-making should move onto the audio thread, driven by the audio clock, so every onset lands on its exact sample however the interface thread behaves. For that, events made on the audio thread during a block must enter the renderer's waiting list directly. Such events must cancel later waiting events by the same rules that posted events follow today.

Right now `SynthRenderer::process` does two jobs in one body. It first drains the posted queue through `queue.collect`, and each event that comes in runs the cancellation rules. A `SetChordLevel` drops every waiting `SetChordLevel` or `RampChordLevel` at or after its sample. A `ReleaseAll` drops waiting `NoteOn`s for its voice at or after its sample. Then it renders the block, applying due events. The only way in is `post` from the interface thread. A playback scheduler on the audio thread has no place to put its events between collecting and rendering, and it should not go through the lock-free post queue from the thread that drains it.

My plan is to move the cancellation rules into a private `arrive` and split `process` into `collectPosted` and `render`. `process` stays as an inline wrapper calling both, so offline and live callers keep working. I also add `schedule`, which runs `arrive` and then `queue.insertWaiting`, through a new `SynthEventSink` interface the scheduler can hold. Keeping one `arrive` means scheduled and posted events cancel by the same rules. For example, a `ReleaseAll` the scheduler makes on a stop still kills a chord waiting in the look-ahead. I keep `ScopedNoDenormals` in `render` because that is where the work happens. An edge case to check is that `arrive` runs before the insert, so an event never drops itself. `insertWaiting` presumably keeps the list sorted by sample, and I still need to confirm that in the queue.

Around this, the sound engine drops its scheduler, level-restore and transport-stop timers and instead collects reports from `output.scheduler()`. Tests should pin down two things. Onsets must land on exact beat samples while the interface thread stalls for half a second at a time. After a stop, the chord level must come back only when no newer run has started.